The phenomenon insert command ("Vložit...") and the edit command ("Upravit...") still fail with "zatím není k dispozici". Insert should work as a map tool in the view. It shows the cross cursor, a left click inserts a phenomenon at that point, and a right click ends the tool and hands control back to the host's default tool. Edit should work on the current map object. The Zandor host must also notice when a module tool reports that it has finished and stop it in the view. Otherwise a finished tool stays registered and keeps receiving events.

Today TJevyNewCmd derives from TPluginCmd directly, and its Execute only raises the not-available error. TJevyModifyCmd does the same. I want TJevyNewCmd on TPluginModelessCmd3, with a cross cursor and a PointInput. A non-left button sets Finished and asks the host to run Commands.DetectObjCmd. A left click goes to InsertJevAt, which can also set Finished. TJevyModifyCmd::Execute should require a view and call EditCurrentJev. The existing commands test then expects "Příkaz potřebuje mapový pohled" for indices 3 and 4 when no view is passed.

A tool that sets Finished cannot unregister itself from the view; the host has to do that. A real host asks each tool whether it is done (message 30) and stops it (message 90). Zandor never does this, so I am adding StopFinishedTools. It walks the module's commands that have a nonzero toolKind and are present in the view. It sends 30, and on a reply of 1 it sends 90 with the view, reports, and prints "hostitel: nástroj <name> skončil, zastaven v okně". I call it after click, after key, and after params. That way a host-driven stop follows the user's input, as it would in a real host. I don't want the tool to reach into the view itself.

The test must pin down several cases. On a new unsaved map, a left click is refused ("Nová mapa s jevy nepracuje"). The tool stays, with one sink, and no "skončil" line. Esc stops the tool by itself, so the host prints nothing. A right click is the case that needs the host. The message appears, the sink count drops to 0, HasToolNamed("PAZ.JevyNewCmd") is false, and the active tool is Commands.DetectObjCmd. A later click then reaches 0 listeners.